The RSS reader test file does not build under the language standard the project compiles with. Its local HTTP server routes are set up with C++20 designated initializers, and the 404 fallback relies on the order of the fields in the route struct. The routes should be written in a form that standard accepts, and each feed, header, status and hanging route must reach the reader exactly as it does today. The failed-fetch check in the Enter test should also stop queuing a reply to the error box before the fetch runs, so the test checks only what the reader really does.

Right now `LocalHttpServer::Route` holds a status, a headers string, a body and a `hang` flag. The fixture fills its routes with designated initializers such as `{.body = ...}`, `{.headers = ..., .body = ...}` and `{.status = "301 Moved Permanently", ...}`. That syntax only exists from C++20, so under an older standard the test target will not compile. The 404 fallback in the serving loop has a separate weakness. It builds `Route{"404 Not Found", "Content-Type: text/html\r\n", "<html>none</html>"}` by position, so it silently depends on the members being declared in the order status, headers, body.

Most routes set a body and sometimes a content type, and leave the status at its default. So I want a small static factory on `LocalHttpServer` that takes a body and an optional headers string. It defaults to `Content-Type: application/rss+xml\r\n`. I assume that matches what `Route` gives when headers are left alone, since the RSS routes never set them. I still need to check that against the struct. The factory returns a `Route` with those two fields set by name, which reads nearly as well as the designated form. The other choice is a constructor on `Route`, but that would turn it from an aggregate into a class, and `Route slow; slow.hang = true;` would then need a default constructor too. A static factory keeps `Route` a plain struct.

The few routes that need more than body and headers are built from the factory and then changed. The 404 fallback sets `status` by name after the call, which also removes the dependence on member order. `/moved` gets an empty body and a `Location: /rss20\r\n` header, then its status is set to `301 Moved Permanently`. `/slow` is a default `Route` with only `hang` set. The `/atom`, `/cp1252`, `/utf16` and `/page` routes pass their content types as the second argument. `/utf16` is the fiddly one. `Utf16Le(...)` nests inside the factory call, so I have to close the parentheses with care and make sure the headers go to `Body` and not to `Rss2` or `Utf16Le`.

In the Enter test, the failed-fetch step queues `prompter.AnswerBox(mb::kIdOk)` before pressing Enter on `/missing`. I plan to drop that line and let the prompter answer the box on its own terms. The assertions that follow need `prompter.Calls()` to be non-empty, the cursor back and the combo box unchanged. I still need to check how the fake prompter treats a box that has no queued answer. If it fails or blocks in that case, this step would break, and the fix would belong in the prompter, not in a restored line. I am also adding `using rss::TListView;` next to the other `rss::` using-declarations, so tests can name the list view type without qualifying it.

Nothing in the server's protocol handling changes, so other code should not be affected. I should still look for other test files that use designated initializers. They would break under the same standard, and the build settings would decide which ones matter.

The existing tests are the check here. They should compile under the project's standard and pass unchanged. That shows every route still serves the same body, headers and status. The 301 redirect should still land on the RSS 2.0 feed, the unknown path should still answer with a 404 HTML page, and `/slow` should still hang until the reader gives up. The failed-fetch step should still see the error box, the cursor restored and `cbRSS` unchanged.